A full import or export of the game currently reports something long-winded: "Imported 2 pictures, the team data, the settings and the car number positions from the game". When the team data is part of the transfer, the report should keep its short form, such as "Imported 87 pictures and the team data from the game". The settings and the car number positions should be named only when the team data is not included.

TransferReport builds its sentence from a list of parts. It adds the picture count, then appends "the team data", "the settings" and "the car number positions" each on its own flag. A whole transfer therefore names all three, even though "the team data" already covers the settings and the positions. I want teamData to stand for the other two: when it is set, the settings and positions stay out of the list. When it is not set, each one is still named. Dropping the parts by a flag check keeps the list-joining code unchanged. I also need to update the header comment so it describes both forms.

For the test, the old expectation that lists all parts has to go. In its place I check a full transfer with 87 pictures and all flags set, which should give the short form. I also add an export with 3 pictures plus settings and positions but no team data, which should give "Exported 3 pictures, the settings and the car number positions to the game". The existing single-item cases should keep passing.